The shape property tests pull test helpers in one name at a time with `using mycad::test::FakeOwner` and still spell out `mycad::test::ShapeState` in full. This clutters the tests and breaks from the other test files. The helpers should be usable by their short names, as in the other test files.

Right now this file imports only `FakeOwner` from `mycad::test`. Every other helper, such as `ShapeState` in the self-assignment check of `CopiesTakeEveryStoredFieldOfTheirClass`, has to be written with its full namespace. The other test files are moving to a single `using namespace mycad::test;` in place of their lists of using-declarations. If this file keeps its own style, readers see two conventions, and each new helper means editing a using list or writing the long prefix.

I'll change the using-declaration to a using-directive and shorten the two `ShapeState` calls in the self-assignment check. Some other helpers here may still be spelled out in full, and I should look for them. The main risk of a directive is name clashes. `mycad` is also opened by a directive, so a helper with the same name as a `mycad` symbol would make unqualified uses ambiguous. I need to check that the file still compiles cleanly. Test behaviour doesn't change, so no new test is needed. The existing expectations that the state string is unchanged and that `SelectedHotId` stays 3 are enough.